When a playlist's guide refresh cannot read one of its guide sources, the settings screen says nothing. An example is a guide address that answers with a login page instead of XMLTV. The failure only reaches the log, so the user assumes the guide is current while those channels keep old programmes. The settings playlists screen should say when a refresh left a guide unread. A message should name the playlist and the guide addresses that failed. The playlist's row summary should keep showing that its guide was not updated until a later refresh reads every guide.

Today the settings playlists model builds each row's summary from the counts and a single health label. That label is either "password needed" or the playlist's health. The background guide refresh swallows any import error and logs it, so the model has nothing to show. The controller side now records, per playlist, the failed guide sources with address and reason in a state provider. It also stamps each record with a refresh counter one above the highest counter among the records already kept. The model has to listen to that provider.

The counter is what lets me tell a new failure from one I already reported. If I compared failure lists instead, a repeat failure with identical content would never produce a message. And if I messaged on every provider change, constructing the model would replay old failures. So in the constructor I seed a per-id map of the last refresh value I have seen from the current provider contents, without emitting anything. In the listener I use std::exchange on that map. I only emit a message when the stored value differs from the provider's refresh value. Entries for playlists not among the rows are skipped, but they still update the map. For each guide I use its address, falling back to the reason when the address is empty, which happens for xtream sources. The addresses are joined with commas into the localized "guide not updated" text.

Whatever the provider change is, including an entry being erased after a clean refresh, I emit dataChanged on SummaryRole for all rows. That way the summary appends or drops the short "guide not updated" note after the health label. Language changes already re-emit the summary, so the note follows the language. The header needs the new member, the subscription and the slot, and the localization needs both strings.

A test should add a playlist with two guide addresses, where the second returns an HTML login page. It should press refresh and check that the snack text equals the message naming the playlist and exactly that second address. It should do this in English and Arabic at two window sizes.